After a record form of a list view closes, the periodic action-state update can run before the view re-queries. The view still focuses the old row, so the current record ID is set to that row instead of the record the form just saved. The update should wait until the re-query has happened.

The main form runs an idle QTimer every 150 ms. Its only guard is QApplication::activeModalWidget(): whenever no modal widget is active, it calls SetActions(), which picks up the current record from the focused view. Once the record form closes there is no modal widget any more, but the view has not re-queried yet. A tick in that gap reads the stale focused row and stores its id as CurrentRecordID, replacing the id the form saved. Probably the re-query then positions on the wrong record.

The form already has a counter, m_hintsOff, which I take to be non-zero while a view's form is open and through the re-query that follows. Adding m_hintsOff == 0 to the timer condition closes the gap without reordering the close and re-query code. I still need to check that every path increments and decrements the counter in pairs, errors and cancels included, because otherwise actions would never update again. A test should close a form that saved a new record, let timer ticks happen before the re-query, and check that the saved id survives.